Full-screen playback of 4:3 recordings looks wrong on some screen sizes. The picture can come out squeezed, with a black band beside it, instead of filling the screen. After the screen changes, the same thing can happen to a picture that filled it before. With the aspect kept, the picture should stand in the middle of the screen between two equal black bars.

The screen-fit screenshot test switches to full screen and saves a shot, but it never looks at what the shot holds, so it lets this through. It should check the full-screen picture in both the stretched mode and the aspect-kept mode.

Today, in the loop over three screen sizes and three languages, the screen-fit test double-clicks the display and checks that `m_bFullScreen` becomes 1. It then saves `GrabScreen()` as "-fullscreen.png" and presses Escape. Nothing in the test looks at the image, so a squeezed picture or a black strip down one side would still pass. The rendering is being fixed elsewhere. The DirectDraw placement no longer takes the surface's top-left destination-sized rectangle as the source when in full screen. The MJPEG path no longer reports a 16:9 box as the decoded size when it makes a surface anew. This test is where the fix becomes visible on a real screen with a window manager, so it should pin down the outcome in pixels.

I want to measure where the picture lies in the screenshot. Scanning for the first and last columns and rows that are not black anywhere gives that extent. The recordings' test pattern runs a coloured band across the whole picture, so the picture's edges show even where its own content is dark. I count a pixel as lit when red plus green plus blue is over 60, which tolerates near-black noise from scaling. I could read the display's `Picture()` buffer instead, as the views test does with its side-bar helper. But that buffer is not the screen: the full-screen blit stretches it, and the bug lives in that stretch, so the screenshot is the right thing to inspect here.

Timing is the main trap. Right after the double-click, and again after toggling `kMenuRatio`, the display may still hold frames made before the change. Before each grab I take the current picture and wait until its `serial` has advanced by at least 2, with a generous 20-second limit. That makes sure at least one frame is rendered wholly under the new mode. If there is no picture yet, the wait simply fails as an expectation rather than crashing.

In stretched mode the extent must equal the whole screen rectangle. After one `OnCommand(kMenuRatio)`, `m_bRatio` must be 0, which I assert. The picture must then span the full height, and its left and right bars must each be the screen width minus `height / 3 * 4`, halved. I allow ±1 for rounding in the integer maths and the scaler. I also save that shot as "-fullscreen-aspect.png" for review. Afterwards I toggle the ratio back so the later Escape and the `ExpectControlsOnScreen` check see the state they saw before. Otherwise later iterations would start in aspect mode.

For small supporting pieces, I include `<algorithm>` for `std::min` and `std::max`. I add a `PrintTo` for `QRect`, so a failing `EXPECT_EQ` on the extent prints a readable position and size rather than raw bytes. The unit tests being added for the video context cover the exact destination rectangles per screen size. This test only has to show that the whole chain puts the picture where those say.